Stopping a generation should be quick. Today a stop request is only noticed before each token and between prompt fill steps, so a long forward pass runs to the end first. A stop should cut in within the running pass, and once it has, the text sink should receive nothing more, including any held-back partial character.

Today the Generator's header says a stop request is seen before every token and between prompt steps. So a running forward pass, and especially a prompt fill step of kPromptFillStep tokens, finishes all its layers before the request has any effect. On a big model that delay is noticeable. I want the check inside the pass, at each layer boundary, both in prompt fill and in decoding, plus the existing check before the next token. Checking per layer rather than per token keeps the delay bounded by one layer's work, and it is probably cheap: an atomic load per layer. How the forward pass reaches the stop flag still needs a look in the model code.

I also have to settle the sink contract. Text for an unfinished character that is held back must not be flushed after a stop, because the caller asked for no more. The pieces then join to less than decode(tokens), and the comment has to say so. Tests should cover a stop raised mid-prefill and mid-decode, check that generation ends early, and check that the sink gets no call after the stop, even while a partial UTF-8 sequence is pending.